The printer-setup prompt is wrapped in the same try/catch boilerplate in both the aircraft sheet printing and the fuel window print button, and the copies can drift apart. Every print path should open the dialog the same way and treat any failure as a cancel.

Right now Aircraft::Print and Fuel::ButtonPrint_Click each hide the window, then declare confirmed as false. They call gui::Dialogs().PrinterSetup() inside a try block, and on any std::exception they set confirmed to false. Then they show the window again and return early if the user did not confirm. The logic is identical in both places. It is copy-pasted, so a change to how a printer-dialog failure is handled has to be repeated in every caller. Other print paths probably have copies of it too, and those still need a look.

I'll move this into a shared helper in core/ui_utils.h, nvx::ShowPrinterDialog, which returns a bool. Each caller shrinks to one const initialisation. The hide/show bracketing stays at the call sites, because it depends on the window, and the helper only wraps the dialog. The helper must keep the current behaviour: an exception counts as not confirmed, and the window is still re-shown. A test should check that a throwing PrinterSetup yields false and a normal cancel also yields false.